The document fuzz target checks the lazy inverse index against references counted by a private helper in the fuzz support code. That duplicates the shared inverse-index invariant used by the tests. The fuzzer should check the same invariant the tests enforce, so both stay in step.

Right now the fuzz target builds `fuzz::inverse_texts(lazy)` and compares it with `fuzz::held_reference_texts(lazy)`. That helper walks every entity instance's attribute values, including single references, lists and lists of lists, and counts references to ids the document holds. The test suite's inverse invariant checker already does this and more, so I want the fuzzer to call `test::check_inverse_invariant(lazy)` and require an empty problem list. I can then delete `held_reference_texts` and its includes from the fuzz support header. The comparison of lazy and full inverse texts stays as it is.

Fuzz inputs expose edge cases the tests probably never hit. A file may name #2147483647, and the checker loops over every id up to max plus one, which would take far too long. So above 1<<20 ids it should check only the ids present, the ids referred to, and max plus one. A document with no storage throws `runtime_error` from `instances_by_reference`, and the checker must treat an empty one as having nothing to answer. The header comment describing the invariant needs updating to match. A test should pin down a huge-id file and an empty document.